Where the line store goes is only checked today for whoever runs the tests, and in CI that is root. For root, every folder is writable, so the rules that matter for an ordinary user are never exercised by a real process. Those rules are: a runtime or cache folder that belongs to someone else is skipped, and a "lunqar-<uid>" in the temporary folder that someone else owns and that is open to all is refused. I want a test that proves, as a real separate user, that the store only ends up in a folder that user alone may write.

The existing test, OnlyAFolderOfTheUsersOwnNeverTheProgramsFolder, checks the choice of folder as the current user. When the suite runs as root, ownership and write bits barely matter, so a mistake in the ownership checks would pass unnoticed. A folder table helps, but it only feeds the decision logic. The case I care about is a real ordinary user whose environment points at folders that user cannot write or does not own, and only a process running under a different uid shows that.

I will start the test binary again as a child and run only the LinienspeicherKind tests, with LUNQAR_TEST_ROLLE set to "hinweis" and LUNQAR_TEST_TAKT set, as the other child tests do. The child drops to uid and gid 65534 (nobody) in a child process modifier. It calls setgroups first, then setgid, then setuid, and exits with 97 if any of them fails, so a failed drop can't pass for a result. Dropping the supplementary groups needs grp.h. The test only makes sense as root, so for everyone else it skips and says that the folder table already covers an ordinary user. I prefer this to building a fake ownership layer, because the point is to have the kernel's own permission checks decide.

The setup is a root-owned temporary tree opened to 0755 so nobody can get through it. It contains lz, which is root's and serves as XDG_RUNTIME_DIR, and home, which is handed to nobody at 0700 and serves as HOME. It also has two sticky 01777 temporary folders, t and t2. In t I pre-create "lunqar-65534" as root with mode 0777. LUNQAR_LINE_STORE and LUNQAR_SETTINGS are removed from the environment so they cannot override the choice.

There are three cases. In the first, the cache folder is home/.cache, which does not exist yet but sits under a home nobody owns. The runtime folder is not writable, so the store should land in home/.cache. In the second, the cache is lz/cache, which is root's, and the temp folder is t. The pre-made lunqar-65534 there must be refused because nobody does not own it. The child must then report no store, and its hint must start with DicText(8640). The planted folder must stay 0777 and empty, which shows the child did not quietly write into it. In the third, the cache is the same root-owned lz/cache, but t2 has no lunqar folder. The child should create t2/lunqar-65534 itself, so it is nobody's, and use it.

For the cases that find a place, the test checks four things. The store path must start with the expected folder followed by a slash. The hint must start with DicText(1185), then " | ", then that folder. The folder holding the store must be owned by 65534, and its mode must be exactly 0700. That last check matters because a folder created with a loose umask would still be "the user's own" but open to others.

I still need to confirm a few things. The takt folder comes from a QTemporaryDir created by root and is not opened up, so I should check whether the child writes into it. If it does, nobody needs access there as well. I also need to confirm that 65534 is nobody on the CI image and that QProcess's child process modifier is available in the Qt version in use. If the drop fails, the exit code 97 should show up through kindEnde together with the merged output.